If Scale is clicked while the input type's scale editor is open from File > Scaling for entering profiles, a language file older than the row for that message shows an empty message box. Users with such a file should see the English explanation instead.

In Log1::mnuScale_Click, when the editor is in entry mode and visible, I show one informational message saying why nothing is applied, then bring the editor forward. The text comes from m.langText(kRowScaleEditorInEntry). A language file written before that row was added, such as one with 159 rows, has nothing at that position, so the box comes up blank. I switch to m.langTextOr with the English sentence as the fallback. The fallback must match the shipped row word for word, so the message reads the same whether it comes from the file or from the code. I keep the buttons, icon and the editor's caption as title unchanged. I prefer this to making the language file loader fill missing rows. It keeps the fix local to this message, though the loader could do that more generally later.

The test should capture the English text from the shipped file before any truncation. It should add a case that keeps language rows only up to 159 for the 100 mV editor, then expect exactly that text, along with the existing title and button checks. That needs a test helper that trims the loaded language rows. The trace label should include the row count so that a failing case can be told apart.